A setup's problems come back only as finished lines like "channels.C: ...". The coming browser front panel needs each problem's key path apart from its message so it can mark the right field. The command-line tools should keep printing the same lines.

Today `setup::Check` finds every problem of a setup offline: times outside their interval at the channel's clock, and logic texts that do not compile. It returns each one as a single string that starts with the key path, such as "channels.C: ..." or "globalLogic: ...". The tools also wrap this in `CheckSetup`, which only forwards to it. A consumer that wants the key would have to split the string at the first ": ". That is brittle, because the message text and the line note of a logic error may contain colons too.

So I'll add a `Problem` with `key` and `text`, and a `FindProblems` that returns them. `Check` stays as the line form, built from `FindProblems` as key followed by ": " and the text. That way the lines cannot drift from the structured form. I'll drop the `CheckSetup` wrapper and have its callers, the load-and-check path and the demo, call `setup::Check` directly. A test should pin down three things. First, each `Check` line equals its problem's key, ": " and text, in the same order. Second, an out-of-range channel C time gives key "channels.C". Third, a broken global logic text gives "globalLogic" with its line in the text.